Many tests start by building a fresh pair of till databases from scratch in their own temporary data folder. Doing that build in every fixture and case probably slows the suite. Tests should still get fresh, independent databases, without rebuilding them every time.

Right now this fixture's constructor, like many other test setups, calls CreateFreshDatabases from common/fresh_databases.h on first.data(). It then writes OUT/STOCK.TXT, a journal file and SALE.OLD beside the databases. My plan is a test-side helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h. It probably builds the fresh set once and copies it into each data folder. The signature stays the same, so every call site is a one-line swap plus an include change, and the production CreateFreshDatabases stays untouched for the program's own use. I prefer this to making the production builder cache, because caching is a testing concern.

The copy has to behave like a real build. Each folder needs its own files, so that later writes, such as the startup test overwriting media.mdb, never reach the shared master or another test. Files already in the folder must survive; PendingAppend writes OUT/STOCK.TXT before the databases arrive. DatabaseCloseRecord compares file times after WaitATick, so the copied files probably need current modification times. A test should show that a copy opens cleanly and that changing one copy leaves the next one pristine.